Several test files each carry their own copy of the same code for a throwaway folder. Each copy builds a mkdtemp pattern, throws if creation fails, and removes the folder with everything in it on destruction. The end-to-end recording test's TempFolder is one of these copies. Only the name prefix and the parent folder differ from one copy to the next. A fix to one copy easily misses the others. The recording test should get its scratch folder from the shared support code while keeping its behaviour: same prefix, TMPDIR pointed at the folder, listing and recording path unchanged.

Today the constructor of TempFolder does several jobs. It builds an "hc-record-e2e-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws a runtime_error if that fails. It stores the path, saves the old TMPDIR and points TMPDIR at the new folder. The destructor restores or unsets TMPDIR and then calls remove_all on the folder, ignoring errors. The faults test, the input test and the in-process recording helper hold nearly the same creation and removal code. Only the prefix and base directory change between them.

I move that job into a shared ScratchFolder from tests/support/scratch_folder.h. Here I keep it as a member, folder_{"hc-record-e2e"}, and leave only the TMPDIR handling in TempFolder. Members are built before the constructor body runs, so the folder exists before TMPDIR is pointed at it. Members are destroyed after the destructor body runs, so TMPDIR is restored before the folder is removed. That keeps the old order. path() returns folder_.path(), and recording() and listing() go through path() instead of the old member.

Some details need care. A default base must match temp_directory_path(), because the in-process helper passes ::testing::TempDir() explicitly. The throw on failure has to stay in the shared class. Removal must still ignore errors. Copying stays deleted. A small test should pin down that the folder exists with the given prefix, that it is gone after destruction along with its contents, and that the base argument is honoured.